Several parts of the codebase, including the URL host parser, each carry their own small helpers for ASCII digit checks and hex digit values. The copies are near-identical, take different argument types, and could drift apart. The host parser should use the project's shared ASCII and hex-digit routines instead of private ones, with identical results for IPv4 numbers in any radix, IPv6 pieces with embedded IPv4, and the ends-in-a-number check.

In this file, `digit_value` works out a hex value from three character ranges, then rejects any value not below the radix. `Ipv6Reader` has its own static `is_digit` on ints, so it can be applied to `at()`, which returns `END` past the input. `ends_in_number` has a third inline digit lambda. I will replace all three with the shared base helpers. `digit_value` keeps only the radix check on top of `hex_digit_value`. The IPv4 parts of IPv6 and `ends_in_number` will call `is_ascii_digit`, and I will pass that name straight to `std::all_of`.

The shared helpers have to match the old behaviour exactly. `hex_digit_value` must return -1 for any non-hex character. Then `-1 < radix` still yields -1, and letters such as 'a' still fail for radix 10 and below. `is_ascii_digit` must accept an int holding `END` (-1) and return false for it. Because `all_of` passes a char, it must work on both int and char, and the name must resolve unambiguously when passed as a predicate. I include only the hex-digit header, so I need to check that it brings in the ASCII helpers, or include those directly. Tests should cover octal and hex IPv4 parts, an invalid digit for the radix, upper- and lower-case hex, IPv4-in-IPv6 that ends at end of input, and a domain whose last label is all digits.